Today the open-file picker offers only the one filter that matches the current mode. Users who have files with unusual extensions can't select them unless they type the name in. Callers should be able to ask the picker to also offer an "All Files" choice after the mode's filter. Existing callers must keep working as they do now.

Today FileRequest carries the initial folder, the chosen paths, a preset name and a multiple flag. PickFiles builds the dialog's filter list from FilterOfMode(mode) alone, so it always has exactly one entry. I want an opt-in field on the request, defaulting to false, so that every existing call site keeps the single filter. When the field is set, PickFiles appends an "All Files (*)" entry with the pattern "*" after the mode's filter, so the mode's filter stays first. I considered folding "All Files" into FilterOfMode itself. I am not doing that because that function promises "the one filter of a mode" and also supplies the default extension.

I am declaring the "All Files" filter as a constexpr FileFilter in the header, next to FilterOfMode. That way its text and pattern live in one place, and it has the same shape as the other filters. Its default extension is empty. It is appended as a second entry only, so the dialog's default extension still comes from the mode's filter. A test should check two things: with the field set, the filter list is the mode's filter followed by "All Files" in that order; without it, the list has a single entry.